The status bar names the setting by whatever name was asked for, even when no setting has that name and another folder was actually chosen. It should show the name of the setting that is really in use, so users aren't misled about which setting is open.

Today SelectSettingFolder stores the requested name in CurrentSettingName, and the main window puts CurrentSettingName into spSetting. The requested name can name no setting, and SelectSettingFolder may then choose some other row. The status bar then shows a name that matches nothing that is open. I keep CurrentSettingName as it is, because other code probably relies on it holding the asked-for name. That still needs a look. Instead I have the data module remember the chosen name in selectedSettingName. It is set to choice.name when choice.found holds, and otherwise falls back to the requested name. The fallback covers the case where the settings list cannot be read or is empty. SelectedSettingName exposes it.

The main window's constructor then reads dm.SelectedSettingName() for spSetting. A test should pin three cases. An unknown name yields the chosen setting's name. A matching name yields that setting's own spelling from the list. An unreadable or empty list falls back to the asked-for name.